At the poles, sunshine hours and the ETo they feed come out reversed. At 90 degrees the pole gets polar night in summer and a full day in winter. Where the sun only grazes the horizon, a month can also end up with a small negative extraterrestrial radiation. A pole should behave like the latitudes right next to it. A grazing month should count as having no sunrise, with zero daylight hours and zero ETo.

Today anguloPuestaSol converts latitude with latitud * kPi / 180 and then takes the tangent. The methods' kPi is slightly above the true pi, so 90 degrees lands just past pi / 2. There the tangent flips sign, and ARCOCOSENO returns the polar-night answer in summer and the midnight-sun answer in winter. I could special-case plus or minus 90, but clamping the radian angle to plus or minus std::numbers::pi / 2 is simpler and makes the pole the limit of nearby latitudes. The nearest double to pi / 2 lies below it, so its tangent is large and positive, with the right sign. I'll put this in a small anguloLatitud helper so the other solar code can share it.

For the grazing case, the solver stops a few thousandths short of 0. I'll have HORAS_LUZ_DIA take ws from terminosSolares, which probably clamps that case, so hours and RA agree instead of each recomputing its own angle. The header comment should say N is 0 when the sun doesn't rise or only grazes the horizon. Tests should pin down two things. At plus and minus 90, summer must give 24 hours and winter 0, RA must be near its value at polo * 0.999999, and every method must give positive summer ETo and zero winter ETo. At latitude 66.670873758373, December must give zero RA, sunset angle, hours and ETo.